In the Save As dialog, the category tags are too small to read when the plugin window is at its smallest size. They should fill more of the dialog's drawn box and get a full-height row, so their labels stay legible at every window size.

In SaveAsDialog::resized, the categoriesSelector sits at dx with width dw, the same as the other controls. Its height is r - 3.0f * pad, though, while the title, name editor and buttons all get r - pad. It also starts at dy + 2.0f * r + 1.5f * pad rather than the pad / 2.0f offset used by the other rows. That leaves the tag row two pads shorter than its neighbours, and at the smallest window size the tag text becomes unreadable. I'm giving it the same row geometry as the others: a y offset of pad / 2.0f and a height of r - pad.

I'm also widening it to 1.1f * dw and shifting it left by 0.05f * dw so it stays centred on the same axis as the editor and buttons. The extra horizontal room helps the tags keep a readable size. I need to check two things: that the slightly wider selector still fits inside the drawn dialog box, and that the selector's own tag layout probably scales its font from its bounds. A test should check the selector's bounds at the minimum window size: the height should match the name editor's, and it should be centred under it.